Zip entry times are converted by libzip through the C runtime, which on Windows follows a TZ variable instead of the system's time zone. Entry times should follow the platform's zone rules both when they are written and when they are read back, so they agree with the files.

Today this platform layer only converts one way: FileTimeToLocalDos turns a UTC file time into a local DOS date-time. Reading an entry's DOS word back into a real time needs the inverse here, matching the Windows counterpart. On POSIX I build a struct tm from the fields and call mktime after PrepareLocalTime. I set tm_isdst to -1 so the zone's rules for that date decide daylight saving, rather than forcing standard time. Then I shift from the 1970 epoch to the file-time epoch and scale to 100 ns units.

mktime signals failure with -1, but -1 is also a real instant. So I treat -1 as an error only when the normalized result is not 31 December 1969. On failure I return 0, as the header promises. Spring-forward gaps and fall-back repeats are resolved however mktime chooses, probably one way or the other. A test should round-trip FileTimeToLocalDos and back, on both summer and winter dates, to within 2 s.